The rooms end-to-end test builds its own environment by hand: assets, temporary directories, the runtime directory variable, the server process and the accounts. The sibling chat and reconnect tests repeat the same setup, so any change to how a test server is started or logged into must be made in every test. The test also picks players through a lobby shortcut rather than the way a player would, and it "ignores" Mallory, who never logs in. The test should share the common setup and drive friends and ignore through real clicks on players who are present.

Today the test starts with a block of boilerplate: InitAssets, a RecordingPlatform seam, two QTemporaryDirs, an XDG_RUNTIME_DIR override, a ServerProcess on the stack and two createAccount calls. The reconnect and chat tests have nearly the same block. The file also keeps its own helpers. texts() turns a QListWidget into strings. enterByDoubleClick() finds a room node, sets it current, calls lbsubjectsDblClick and waits for label_gamename. The reconnect test spells that same room entry out inline. Sharing the shared support is the obvious move, and the other tests are moving to a gtest fixture in the same way.

So I make RoomsEndToEnd an empty subclass of the common EndToEndTest fixture and switch to TEST_F. The fixture's SetUp does the assets, the temporary-directory checks and the runtime variable. startServer({"alice", "bob"}) starts the server and creates the accounts. From here on, server is a member pointer, so logins become alice.login(*server, ...) and not a bare port. That lets the shared login decide on its own how to reach the server, plain or over TLS. My local texts() gives way to the shared listLines, and my room-entry helper gives way to the shared enterRoom. Keeping private copies would only let them drift apart.

The bigger issue is how friends and ignores are set up. bob.lobby->selectPlayer("alice") selects by name, skipping what a player actually does. The second call, made before JoinSameGameLobby1, does not even show which list the selection lands in. Now bob clicks alice in the lbnames TPlayerList with clickPlayer and triggers AddFriend1. I then assert that listbox_friends reads exactly "0alice", click its first row through the model index with clickIndex, and trigger JoinSameGameLobby1. That fixes the friends list as the place the join acts on. My guess is the action reads the current friends-list selection, but I still need to confirm that in the lobby code.

Mallory was worse. She was never online, so "Ignore1" ran on a selection of someone absent. I create a real Mallory account and log her in with a bare WireClient inside a block scope. I wait until findlbname finds her in alice's player list, click her, and trigger Ignore1. When the block ends the client goes away, and I wait until she drops out of the list. That wait also guards the next check: the friends list should still read "0bob" and must not be caught mid-update by her arrival or departure.

Some edge cases stay as they are. The ignored list is still expected to hold "mallory" in lower case after the restart, even though the account is "Mallory". The quiet-join wait before bob's login and before the follow stays in place, because arrivals during the quiet period are not announced. The disconnect check that turns "0bob" into "1bob" is unchanged apart from using listLines.

What else has to change: the wireclient header include for the Mallory client. The removed helpers must not be used anywhere else in this file. The shared support has to provide clickPlayer, clickIndex, listLines, enterRoom and a login that takes a ServerProcess. I should check whether the fixture still installs the recording platform seam the old body created. The test itself should fix three things. A friend added by clicking persists and can be followed into her room. An ignore applied to a player who is really present persists across a fresh login. The friend's online prefix flips when he disconnects.